The check that refuses JSON nested too deeply exists twice: once for websocket requests and once for room layout files. Both copies are hand-written bracket scanners that skip brackets inside strings. They differ only slightly, so a fix to one can easily miss the other. I want a single shared implementation that keeps today's limits, log messages and error replies for both callers.

The websocket server's `nests_too_deep` walks the whole request. It tracks whether it is inside a string and honours backslash escapes. It counts `[` and `{` and returns true once the depth exceeds `max_request_depth`. A closing bracket lowers the depth only while the depth is above zero, so stray closers never push it negative. The room layout's `first_value_nests_too_deep` first skips a byte-order mark and whitespace, and returns false unless the text starts with `[` or `{`. It then runs the same string-aware loop against `vellamund_room_layout_max_depth`, but it stops with false as soon as the depth returns to zero. That matches the parser reading only the first value. The two loops are otherwise the same code.

I'll move the loop into a shared function in `core/vellamund_json_depth.h`. It takes a pointer, a size, a limit and a flag that says whether to stop at the end of the first value. The websocket server passes `request.data()`, `request.size()`, `max_request_depth` and false, and its local scanner goes away. The layout code keeps its byte-order-mark and whitespace skipping, then calls the shared function on the remainder with true. One open question is how a closer at depth zero behaves when the flag is false: the shared code has to keep the clamp at zero so the websocket results don't change. Tests should pin down several cases. A bracket inside a string must not count, and an escaped quote must not end a string. The deepest allowed nesting must pass and one level more must fail. In first-value mode, deep brackets after the first value must be ignored. In whole-text mode, leading stray closers must not hide later deep nesting.